The answersTheirOwnRequest test has an "automatic" row that never checks which socket kind the echo ends up using, so it only repeats what the explicit rows already do. Every row should name a concrete kind and confirm that kind is the one actually used.

Right now answersTheirOwnRequest_data loops over a braced list of pairs to add three rows: "automatic", "datagram" and "raw". The test body then skips the socketKindUsed() comparison when kind is Kind::Automatic, because automatic mode can resolve to either concrete kind. For that row the test only checks the shared behaviour: both requests get answered through the event loop, and exactly two replies arrive in total. The datagram and raw rows already cover that behaviour while also pinning the kind.

I could keep the automatic row and accept either Datagram or Raw. That still says nothing about which one is picked, which probably depends on the environment, so it would stay a weak check. Instead I drop the row. Two plain QTest::newRow calls replace the structured-binding loop, and the QCOMPARE on socketKindUsed() becomes unconditional. After that, each row asserts that the kind it asked for is the kind the echo used, and the rest of the timing and count checks stay as they are.